When the knowledge language frees an object, values that still hold it can be printed or resolved afterwards. That touches freed memory. Such values should instead name the gone object by the class name it had, without dereferencing it. The check has to be safe from any thread and cheap when nothing has been freed.

Today a dtObject value keeps only a raw TObject pointer. TIEValue::GetToString calls FObject->ClassName() and does a dynamic_cast to TBindingInfo. Resolve also does a dynamic_cast. Both read the object's memory even after the language has freed it. I want this header to declare a registry keyed by address that stores the class name. The language's object functions note what they free or see freed. GoneObjectClass then returns the stored name, or nullopt. I keep a public atomic count so that callers like Resolve and the TBindingInfo constructors can skip the mutex when nothing is noted. The header needs <optional>, and <atomic> probably needs a look too.

Addresses get reused. An object that values may name and that is made at a noted address has to call ForgetGoneObject. Otherwise a live binding info would print as "<Freed Object: …>". TBindingInfo claims its address back in both of its constructors. Null pointers are ignored. Tests should pin down: the freed-object text, Resolve returning a gone value unchanged, and a new TBindingInfo made at a noted address resolving as a binding again.